The backup dialog and the safety-net code sit in ui/main next to unrelated main-window pieces such as the find bar, ledger model and printed report. The backup UI should live in its own ui/backups area so the main-window folder stays focused and backup code is easy to find.

Right now backupsdialog and safetynet are included as ui/main/backupsdialog.h and ui/main/safetynet.h. This file pulls them in alongside findbar, ledgerhistory, ledgermodel, ledgerview and printedreport, as if the backup code were a main-window detail. I'm moving both headers and their sources into ui/backups and updating every include that names the old paths. Keeping stub headers in ui/main that forward to the new location would only hide the move. Here both includes go into the ui/backups spot in alphabetical order, ahead of ui/currency, so the include block stays sorted.

Beyond this file, backupsdialog's own source also includes safetynet, and the safetynet source includes its own header. A benchmark and several test sources include safetynet too, and each needs the new path, kept in sorted order. The build file listing sources probably needs updating as well, which still needs a look. No behaviour changes. The test is that the whole project and its tests still build and pass with nothing including the ui/main paths.